The keyboard test only walks the existing screens. The worksheets catalogue is gaining a "Class Record" button that opens a teachers' screen for the class record. The test needs to confirm that this button sits in the catalogue's Tab order between "Sheet 13" and "Exit". It also needs to confirm that the teachers' screen can be worked from the keyboard in reading order, and that Tab moves out of the class list box instead of typing a tab into it.

The test builds a table of cases. Each case opens a screen and gives the names Tab should visit, in order. A control's name comes from its caption if it is a choice or a CommandButton. A QLineEdit with no caption is called "text box", and anything else falls back to its class name. On the teachers' screen, the class list and the "Keep a class record" box probably have no caption of their own. They get their spoken name through setSpokenName, which likely sets the accessible name. So the name lookup should try accessibleName() once the caption checks have failed and before the "text box" fallback. That gives readable names without a special case for the multiline box.

I'll add "Class Record" to the catalogue's expected list just before "Exit", which matches where Label6 goes in tabOrder. I'll also add a case that opens screens->recordSettings(). On a fresh classroom the screen should open already unlocked, with no PIN prompt. The expected order is "Keep a class record", "Class list", "Save the List", "Show the Class Record", "Start a new record", "Change PIN", "Exit". The key thing this pins down is that Tab goes from "Class list" to "Save the List" instead of being swallowed by the list.